Opening a large or junk-filled .pag file makes the reader build a receive log holding every line it reads. Memory use therefore grows with the size of the file, even though the log view only ever shows its most recent lines. The loaded settings must come out exactly as before, and the log should keep only the newest lines the view can display.

Right now readPag pulls characters through istream::get and peek and appends every line, with what the reader made of it, to result.log. A file of any size ends up as a log of the same size. The view keeps only kLogLinesKept lines anyway, so I'll give readPag(istream&) and readPagFile a logLinesKept bound. The reader will log into a tail buffer that drops older lines as it goes. I'd rather not trim afterwards, because trimming at the end still holds the whole log in memory for the whole read. I'll also read straight from the streambuf with sbumpc/sgetc, and guard against a null rdbuf. The string_view overload keeps the whole log by passing the maximum size_t.

In the log, lines end in LF or CR, so the header has to say so, and the view needs a way to append text that carries its own breaks. Callers of readPagFile need the new argument. The test should feed a fixture followed by thousands of junk lines, including long ones that get split into pieces. It should check that the bounded log equals the last 50 lines of the unbounded log, and that both readers produce identical controls and config.